The helper that throws the "false" result code is named as if it only reports malformed XML, yet it also fires when a required node is missing (the root, a named child) and when a selection index is out of range. Readers of the DOM wrapper are misled about what these errors mean. Please rename it to reflect the result code it produces, and document which situations map to it. Drop any include the file no longer uses. Observable behaviour must not change: every one of these cases must raise the same result code with the same empty message.

Right now the anonymous namespace has a helper, ThrowMalformed, which throws exception(kFalse, ""). It is called in two kinds of places. Some are genuinely about bad text: pugixml's parse result failing in LoadString, duplicate attribute names and failed attribute decoding in DecodeAttributes, failed element-text decoding and the missing single document element in DecodeDocument. The others have nothing to do with malformed text: Root failing to find "korvantine", Child failing to find a named child, and Item getting an index below zero or at or above selection.Length(). Calling all of those "malformed" misleads readers about the cause.

I could split it into two helpers, one for bad text and one for a missing node or bad index. But both would throw exactly the same thing, kFalse with an empty message. Two names for identical behaviour would suggest a difference callers cannot see, and someone might later make them diverge by accident. Naming the single helper after what it produces, ThrowFalseResult, is more honest. A short comment beside it can say it covers both not-well-formed text and a missing node where one is needed, and that this surfaces as "HRESULT: 1\n".

The rename has to reach every call site in this file. The helper lives in an anonymous namespace, so no other translation unit can reference it, and the rename cannot spill outside the file. The other throws stay as they are: the kOutOfMemory throw in LoadString and the bare exception() at the top of Item.

While I am here, the <string_view> include looks unused. I still need to grep the file for std::string_view before removing it. The XmlText::Decode results are used through ->c_str() and ->size(), which probably come from a std::string or optional of one, not a view. If that header is the only thing supplying string_view, the build will tell me at once.

Since nothing observable should change, tests should pin current behaviour at each entry point rather than anything new. Each should throw with code kFalse and an empty message: a string pugixml rejects, a document with duplicate attribute names, a fragment with zero or two top-level elements, a document without a korvantine root, Child asked for a name that isn't there, and Item with an index of -1 and one equal to Length(). A separate check should confirm Item still throws the plain exception in the case where it already did, unaffected by the rename.